When the calendar grid is redrawn, for example after data is reloaded, the selected cell jumps back instead of staying on the person and day the user had selected. A redraw of the same period should keep the user's place. Moving to a different period, where that slot may not exist, should start the selection on the first cell.

CargarCalendario rebuilds the grid, probably resetting Row and Col as it refills the TextMatrix. So any reload loses the cursor, even when the period has not changed. The test's wording implies the slot belongs to a person, so on a same-period redraw I want to keep the current row and column. When the period changes (cmdAdelante and the other navigation buttons), the old slot may not exist, and the selection should fall back to the first data cell. The test expects that first cell at column 1, row 2. I still need to check whether row 1 is a header row before relying on that.

The fix is to remember the selected row and column before the rebuild and restore them afterwards. Restoring must only happen when the period start is unchanged and the position is still inside Rows() and Cols(). Otherwise the code should select the first cell. The test should set the cell to (4,3), call CargarCalendario and expect (4,3) again. Then it should click cmdAdelante and expect (1,2), with no reports raised along the way.